Moving a campaign to another campaign map drops the scenarios that have no map and packs the rest into the first regions. Their prerequisites are renumbered, but the hero crossovers, which also name source scenarios by number, are not, so they point at the wrong scenario afterwards. A prerequisite on a dropped scenario also stays set at its old number. Every reference to a scenario should follow it to its new place, and references to dropped scenarios should go.

Today moveToCampaignMap records in a QHash where each kept scenario lands. It then walks every scenario's prerequisite bits upwards, moving each set bit to its new index, and resizes the bits to regionCount. Crossovers are never touched. A bit for a scenario without a map has no entry in the hash, so it stays where it was and now names whichever scenario moved into that slot. The scenario info dialog's Up, Down and Delete and the two conversions in the campaign conversion code each have the same problem with their own bit juggling.

I want one shared renumbering step, renumberScenarios, that takes an old-to-new index vector with -1 for scenarios that are gone. It would rewrite both the prerequisites and the crossover source numbers, probably dropping any reference whose target is -1. Here I replace the hash with a QVector of that form, filled with -1, and call the helper after the scenarios have been placed. Only after that do I resize the prerequisites to regionCount. Kept scenarios past regionCount still get indices at or beyond it. The resize cuts those bits, but I need to check what the helper does with crossovers pointing at them. A test should move a campaign that has a mapless scenario in the middle, with prerequisites and hero crossovers on later scenarios. It should check that both shift down by one and that nothing still names the dropped scenario.